The runtally-report command looks up the control software's user setting and reads the machine's state itself, so its tests cannot tell it where the log is or what today is without touching the real system. Its exit statuses are also split across two places: the log-related ones live with the scanner and the usage and write ones live with the command. The window and the command therefore answer the same failures from different sources. I want the command to take its system dependencies from the caller, and every exit status to come from one shared definition that the window and the command both use.

Right now the report command's test helper calls cli::runReportCommand with only the arguments and the streams. Inside, findLog falls back to platform::readUserSetting with the Milvane/Userdata/uUsrPath triple and builds the path with scan::logPathInFolder. That reaches straight into the real system, so the command cannot be driven from a test the way the window is driven through its fake platform. The exit codes are split as well. kExitOk, kExitLogMissing and kExitLogUnreadable live in scan. kExitUsage, kExitWriteFailed and kExitWouldReplace are a cli enum in the command's header. The tests mix scan:: and cli:: names in the same table.

The fix is to pass the system in and give the statuses one home. runReportCommand gains a platform::Environment& parameter. The header forward-declares Environment, and its comment says the user's log setting and today's date come from the environment. All six statuses move into the platform layer as platform::ExitStatus. Locating the log moves into platform::findSystemLog(environment), which returns an optional path. The missing-log wording moves to platform::missingLogTitle and missingLogText, replacing scan::messages. The window's Form_Load and getTime follow: they return platform::ExitStatus and drop their private copy of the setting keys.

I considered leaving the cli enum in place and only moving the scan codes. That keeps two sources for one contract, and the numbers could collide without anyone noticing. One definition is clearer, and the command can pull in the names it needs with using-declarations.

In this test file, runCommand has to build an environment and pass it on. The current tests expect the real system's behaviour: the golden test compares against the window's temporary files, and it sets fake.today from platform::todayInShortFormat. So I construct a platform::SystemEnvironment here rather than a fake. The include changes from platform/platform.h to platform/environment.h. Whether todayInShortFormat is still reachable through the fixture's headers needs a look, since this file no longer includes platform.h directly.

Every scan::kExit* and cli::kExit* in the expectations becomes platform::kExit*. The status table keeps the same cases and message fragments; some rows just wrap onto new lines because the qualified names are longer. The window tests get the same renames, and their checks of the "Can't find log file" title stay as they are.

The tests should still pin down what users see. A missing log and a folder given as the log both give the log-missing status with "Can't find log file". /proc/self/mem gives the unreadable status with its path in the message. An existing output without --force refuses before writing the .csv, and --force then replaces it. /dev/full counts as a failed write. Help and version exit OK and write to standard output. The golden outputs must keep matching the window's temporary files byte for byte. Later, a fake environment would let a test point the setting at a chosen folder and check the no-argument lookup directly.